Under the default drift-level holdup law, the flowline example stepped at the 1 s coupling interval does not settle while the line is still purging its initial holdup. Face flows swing from step to step, roughly 1.4 to 12 kg/s about a mean of 4.3. The same run stepped at 0.1 s is smooth. A coupled caller that steps at the coupling interval should get, face by face, the same line it would get from a much finer step. It should not get a line that oscillates about that result.

Today, under DRIFTLEVEL, the closure takes its phase shares at the last step's flow. When TakeSharesAtNewFlows sees a face whose flow moved by more than kShareFlowMoved of the scale, it moves that face's share flow halfway to the new one. StepBranch then solves the branch once more. The `again` flag passed in true blocks any third solve, so a step gets one correction at most. In a slow line in transit, a face's flow falls more steeply with its share flow than one halfway step can damp. The line therefore swings from step to step instead of following its own flow.

Halving again and again would converge too slowly and stay biased. What I want is the fixed point: the share flow that gives itself back. The first re-solve still goes halfway. After that I take the secant through the face's last two tries, using the flow each try was taken at and the flow it gave. That needs per-face memory in BranchScratch of the last try and what it returned. DescribeDrift resets this memory on a first solve, with NaN meaning no try yet. I clamp the secant step to between 0.05 and 1 of the way to the flow given. A zero slope falls back to halfway. A cap on solves per step, kShareSolves at 6, bounds the cost. TryStep then loops on `again` rather than calling at most twice, and StepBranch lets every solve ask for another.

The test runs the flowline example for 140 s at the default step and at max_step 0.1. Over 101–140 s it compares the face flows by RMS. It pins down the mean and the worst RMS below thresholds that the halfway-only scheme clearly fails.